The starting-grid validation messages ("Certaines grilles sont incomplètes", "Il y a des doublons", and the letter-range and input-error texts) are hard-coded French strings. They cannot be picked up for translation or shown in another language. They should be translatable like the rest of the interface.

Today kGridsIncomplete and kGridsDuplicates are constexpr string_views that hold the French text, the first spelled with \xC3 escape bytes. gridLettersMessage and gridInputErrorMessage build their text by appending to a fixed French prefix. Nothing marks these strings for extraction, so a translation tool never sees them. I want to keep the constants constexpr, because checkMessage uses them directly. So I wrap each one in the no-op translate marker with a "StartingGrid" context and write the literal as readable UTF-8. The real lookup then happens where the string is used, by calling translate with the same context and the constant's data().

This header has to include the translate header for the marker. The form code has to change too. Its concatenation becomes a %1/%2/%3 template filled with fillText, so translators can reorder the pieces. When there is no last letter, an empty view has to be passed. A test should check that the untranslated output still matches the old French text exactly, including the indented lines and the case where some parts are empty.